When an update is started and the product is plugged in but the program may not open it, the updating page just spins. The user never learns why or what would grant access. Worse, the refusal can end the update run early, as if it had finished. A refusal is also passed on only once in the manager's life, and the console access box stays up after the console has connected. The updating page should show the reason and its mend in place of the warning until writing begins, and the update should keep waiting. Old refusals should not reach the user.

Today `openRefused` stores a reason unless `refusalPassedOn` is already set, and `handleAsyncUpdate` delivers it only in the watching state, and only once. Outside watching, `handleAsyncUpdate` goes on to stop the thread and wind the update up. Any wake-up there is taken as the end of the run, including one caused by a refusal. So a refusal during an update is never told, and it can end the update. The once-per-life rule also stops a later run from telling its own refusal.

I will make the end of a run explicit. A `runEnded` flag is set only in `updateFinished` and cleared in `startThread`. In update mode, `handleAsyncUpdate` returns early until that flag is set. That seems better than trying to tell which callback caused the wake-up. Each delivery takes the pending refusal out under `refusalLock` by swapping it with an empty string, so `refusalPassedOn` goes away. `startThread` clears any refusal left over from an earlier thread, along with the cancelled pending update. In watching mode, a refusal is told only while the product is not connected, because a product that has since opened makes it old news. In update mode it is told to the listeners before the early return. Without the once-only guard, a thread that reports the same refusal repeatedly would now raise it each time. I still need to check how often the thread calls `openRefused`.

Other parts have to change with this. `UpdatingProductPage` becomes a listener, shows the reason in place of the unplug warning, and clears it once progress is non-negative. `ConsoleAccessNotice` keeps a pointer to its box and closes it when the console connects. The header comments need updating too. Tests should pin down three things. A refusal during an update leaves the run going and reaches the page. The box closes when the console connects. A second run can tell its own refusal.